The serial-port tests check the converser stack only against scripted byte exchanges or a bare pseudo-terminal peer. Nothing shows that the stack works against the simulated motor controller when the serial line speed matters. I want a test that runs the simulator behind a pseudo-terminal and shows two things. First, it answers only when the host port matches its speed. Second, after a baud-rate change command is acknowledged at the old speed, only the new speed works. This guards the baud-switch handshake end to end.

The serial test class already checks that the port's setBaudRate accepts standard rates such as 921600 and rejects 12345 and 0. It also builds stacks with SerialJexDeviceFactory. But it talks to PtyPeer or ScriptedRawConverser, not to a controller model that has its own line speed. The simulator has a MotorController with a SimConfig identity carrying baudRate and maxBaudRate, and a PtyServer that exposes it on a slave path. The UDP tests are also gaining matching tests against the simulator's UdpServer. So the natural step is to point the real factory at server.slavePath() and check speed behaviour. Adding more scripted byte exchanges to the existing fakes would not show it.

The test sets the controller to 115200 with a maximum of 921600, starts the server and reports the start error through QVERIFY2. It then opens the port. At 9600, readAxisStatus(0) must time out. At 115200 it must return Ok. Next, device->setBaudRate(0, 921600) must be acknowledged Ok while the port is still at the old speed. After that, a status read at 115200 must time out, because the controller has switched. Once the host port moves to 921600, the read succeeds, and controller->baudRate() reports 921600. Mismatched speeds probably cost a full timeout each, so I keep the number of timeout cases small.